The crash catcher still locks its configuration through the project's own Threads::Mutex wrapper, while the rest of the code is moving off it. It should use standard C++ locking instead, with the same behaviour, so the crash path stops depending on the custom threading layer.

Today `_openCrashCatcherNdk` and `dumpDirectory` lock `m_mtxConfig` with `Threads::Mutex::scoped_lock`. The sibling source file takes the same mutex with `timed_lock` in `reportSettings`, and it is moving to `std::unique_lock` with a `std::chrono::milliseconds(kCrashLockWaitMs)` wait. So `m_mtxConfig` probably has to become a standard timed mutex in the header. Because `dumpDirectory` is const, it also has to be mutable there; I still need to check the header. Here I only swap both scoped locks for `std::lock_guard`, relying on C++17 class template argument deduction, and add `<mutex>`.

The rest stays as it is. The open still leaves an existing `m_pBreakPad` alone. `dumpDirectory` still returns an empty string when no handler exists. The watchdog start and report-stack warnings are unchanged. A test should open the catcher twice and confirm the first directory is kept. It should also check that `dumpDirectory` is empty before open and after close, and that opening while another thread reads the directory does not deadlock.